Right-clicking the Overview tab gives no pop-up menu, although the Overview has one that should appear there, and no other tab should offer it. The text editor's right-click menu should offer only Cut, Copy and Paste. The main window should open centred on the screen.

Right now the tab-switch handling sits in connectNavigation, where a currentChanged handler calls PageControl1Changing with lastTab_, updates lastTab_ and then calls PageControl1Change. Nothing on PageControl1 asks for a context menu, so OverviewPopup never shows on a right-click. I am moving all tab wiring into its own connectTabs, called from the constructor after connectNavigation and before connectTextCommands. There I set PageControl1 to Qt::CustomContextMenu and pop OverviewPopup at the mapped global point, but only when onOverview() is true. That keeps the menu off the other tabs without giving each tab sheet a menu of its own. The switch handler moves over unchanged, so lastTab_ tracking works as before.

A test should check three things. Right-clicking on the Overview opens OverviewPopup. Right-clicking on other tabs opens nothing. Switching tabs still calls Changing with the previous index before Change. Separately, RichEdit2 gets its own Cut/Copy/Paste menu in place of its default one, and the window centres on the primary screen when one exists.